The "Checking Folder_Item table…" status line is built on every item that gets filed, and building it copies the whole message once for each value it fills in. It should put its four values in at once, and the text shown must stay the same.

Today AlreadyFiledSeenFromFolderLibrary builds its Shown message by chaining four .arg calls: Connected(), docnumber_, documentLibrary_, parent_. Each call scans the template and makes a new string. Because this runs for every item, that is wasted work. Chaining has a second cost: each later call rescans the text left by earlier ones. So a library name holding something like "%2" would probably get filled by a later value. I want the multi-argument QString::arg, which substitutes all markers in one pass and does not touch the inserted text. The trustee grant code gets the same treatment.

That overload takes only strings. So docnumber_ and parent_ go through QString::number. This gives the same digits as .arg on an integer, but I still need to confirm that both fields are integers and not doubles, whose default formatting would differ. %1 appears twice in the template, and the one-pass form fills both places, as before. The AlreadyThere message just below probably deserves the same look. A test should pin the exact message for ordinary values, and also check that a library name containing "%2" shows up literally.